When I type a gang member's name at the name prompt, any spaces I accidentally type before or after it stay in the stored name. They misalign lists and make finds miss. Leading and trailing blanks should be dropped, and spaces inside the name should stay exactly as typed.

Today AskName skips leading control characters such as newline, tab and carriage return, but it keeps leading spaces and probably keeps trailing ones too. The existing test pins "  Big Joe" with its two leading spaces. That behaviour is the complaint. A padded name is stored with its padding, so it shows up misaligned and may not compare equal to the same name typed cleanly. The fix belongs in the name reader itself and not in each caller. Blanks at the start, whether space or control character, should all be skipped. Once the line ends, any trailing spaces should be cut. Interior runs of spaces must not be collapsed, because a user may mean "Big  Joe".

The test should use an input that starts with a space before the control characters. It should put a double space inside the name and trailing spaces before the newline, then expect exactly "Big  Joe". It also has to check that the prompt output is unchanged and that the following word "next" is still read correctly. That shows the trimming consumes only the one line and does not eat into the next input.